In the side-by-side view, a day cell can carry one shift label in its left half and another in its right half, each in its shift's colour from the shift table. At some zoom levels these short labels do not come out right. The text can stray beyond its own half of the cell, or be drawn so thin that no pixel shows the real shift colour, only a pale blend. Each half-label should stay inside its half at every zoom and show its true colour, so a printed or zoomed sheet stays readable.

The side-by-side rendering puts a short label such as "Days", "D(8)", "D(12)", "Nights", "Off", "Training" or "Aftnn" into the leftShift or rightShift slot of a cell, with a matching leftShiftColour or rightShiftColour. The scaling test suite already checks that captions wrap and keep off the day number, and that neighbouring cells share one line. Nothing yet checks these half-cell labels. So two things go unguarded: where the ink lands relative to SheetLayout::leftHalf and SheetLayout::rightHalf, and whether the drawn colour survives antialiasing. The fix to the painting code still needs a look. I probably have to stop a fixed font size from overflowing the half, and keep the stroke from becoming a sub-pixel hairline at non-integer factors. The main job, though, is a test that pins the behaviour at several scales.

I make it data-driven over factor, label and colour. The factors are 1.0, 1.05 and 2.51: an exact scale, one just off exact where rounding tends to bite, and a large odd one. I cross them with every short label and its table colour: blue, black, green (0,128,0), purple (128,0,128) and orange (192,64,0). I include "Training" because it is the longest, so it is the likeliest to overflow. "Nights" is black, which checks that dark colours are not lightened.

For each row I put the label on the left half of cell 10 and on the right half of cell 12. That way both halves are exercised in one painting, in separate cells so their ink cannot mix. I find the ink by comparing the painted sheet with a blank SheetModel painted at the same Twips scale, using inkWithin over the scaled dayFrame of the cell. The scaled half rect must contain that ink. Searching the whole day frame, not only the half, matters: it means ink that escapes the half is seen and fails the check.

For the colour I do not require an exact pixel match, since antialiasing makes that brittle. Instead I take the smallest per-channel maximum difference to the target over the ink box and require it to be at most 16. This catches strokes so thin that every pixel is a blend, while allowing small rendering differences. I report the distance in QVERIFY2 so a failure shows how far off the colour was.

Besides the test body and its _data function, the two slots need declaring in the ScalingTest private slots. The Rgb is built from the QColor channels through std::uint8_t casts, so the includes probably need checking for std::min, std::max and std::abs.